Several ZKBSystem text builtins, among them hex encode and hex decode, write their output straight into a block from zkProgram_Allocate without checking whether the host actually gave one. When the host is out of memory, they write through a null pointer and crash the host. Hex encoding of a very long input can also overflow the size it asks for. These rows should fail cleanly and return empty text. A crash in the host is far worse than a failed call.

Right now bi_zirk_hex_encode asks zkProgram_Allocate for 2*n+1 bytes and fills them at once. bi_zirk_hex_decode does the same with (n+1)/2+1 bytes. Neither checks for nullptr. TextBuilder and ProgramCopy have the same gap, and TextBuilder's growth sum length_ + length can overflow int. All of these entries already run under ZIRK_GUARDED_ENTRY with FailWithEmptyText. The clean fix is therefore to throw from the allocation site and let the guard turn that into an empty-text failure. Checking for null at every call site and then writing the failure by hand would repeat the same work in many places. So I'll add an AllocateOrThrow helper beside the fail handlers in BuiltinGuard.h. It throws std::bad_alloc when the host returns null. I'll use it everywhere these files allocate.

For hex encode, the byte count is 2*n+1. That can exceed what an int-length value holds, and the loop indexes with int. So I'll reject n > (INT_MAX - 1) / 2 with std::length_error before allocating. Hex decode only shrinks its input, so it needs only the null check. In TextBuilder, the growth condition has to be computed in long long, and it should throw once the new capacity would pass INT_MAX. The test should make the host refuse every allocation. It should then check that hex_encode, hex_decode and array_serialize each return empty text instead of crashing.